Reading `data` or `heavy` on a State keeps a plain dict of that zone alive on the State after the first read, for as long as the State lives. With many versions held at once, or with big zones, this doubles the memory of every version that has ever been read, and nothing ever frees it. Each read should give the caller its own fresh FrozenDict in the map's order, as it does now, without the State holding any extra dict for a zone. The memory a State uses should not grow just because someone read from it.

Right now each StateData carries two ZoneDict members, data_dict and heavy_dict. The first read of `data` or `heavy` walks the ObjectMap, fills a new dict (a new str per key) and stores it in the ZoneDict. Every later read runs PyDict_Copy on that cached dict and wraps the copy with frozen_dict_over. Because the cache holds Python references, state_traverse has to visit both dicts and state_clear has to drop them. The cache is tied to one State, since ZoneDict's copy constructor starts out empty.

That is where the memory goes. After one read, a State holds its ObjectMap and also a full dict with its own key strings, and keeps both until the State dies. Code that keeps many versions around, each read at least once, ends up holding two copies of every zone. The cache makes repeat reads cheaper, since a copy costs about what dict(d) costs instead of per-key string creation and random probing. But it makes every reader pay in memory for a speed-up that only helps repeat reads. I could try bounding or evicting the cache instead, but any cache still ties a whole dict to the version. Building on each read with nothing kept is the simplest shape: zone_view takes only the ObjectMap, builds the dict, and hands that same dict to frozen_dict_over, with no extra copy.

Other code has to change with it. ZoneDict and the two StateData fields go away. state_traverse and state_clear no longer visit or drop those dicts. get_data and get_heavy call the one-argument zone_view. Any other caller that passes a ZoneDict, or copies StateData expecting the cache, probably needs a look too. The reads still happen under the SharedBorrow, so building the dict while the map is borrowed works as before.

A test should show that two reads return distinct FrozenDicts with equal contents in map order. It should also show that a read leaves nothing attached to the State, for example that gc.get_referents of a State no longer lists a dict after reading. It should check that an empty zone yields an empty FrozenDict, and that values are the same objects held in the map.